The kill-and-rerun test helpers start the program without saying where it should keep its state (its database). So a run that is killed part-way and a run left to finish may keep that state in different places, and the checks that follow may not find it. Every run these helpers start should keep its state beside the program binary.

Right now `startProgram` builds its environment before forking and passes only HOME (the tree's home) and PATH. `runToEnd` calls `tree.run({mode})` and adds nothing to the environment. Neither helper tells the program where its state lives, so the database probably ends up in whatever default the program derives, likely from HOME. That default may not match where the later checks look, and it may differ depending on whether the run starts with a database already present.

I'll add one helper that returns "NUVO7800_HOME=" followed by `tree.bin()`, and declare it in the header so other tests can share it. Both paths then use the same string, and a setting this important stays in one place. In `startProgram` the string must be built before `fork()`, next to `home`, so the child only passes pointers it already has between fork and exec. In `runToEnd` it goes into a `RunSetup` environment. A test should pin down that killed runs and full runs read and write the same database.